The GUI test scripts can only left-click, type and press plain or ctrl-modified keys. That leaves things like the rally list's context menu, reordering items by dragging, tooltips and shift shortcuts with no scripted coverage. The scripts should be able to right-click a labelled item, drag it by an offset, rest the mouse on it, and press shift+ keys. Labels should also be found when they are plain drawn text and not only widget items.

Today the script player's click warps the mouse, pushes a motion event, and then sends a left button down and up over the following frames. Because the button is fixed, a right-click step is impossible. pressKey only knows the "ctrl+" prefix and maps it to KMOD_LCTRL. To support right-clicks I'll give click a button parameter that defaults to SDL_BUTTON_LEFT, so existing callers stay unchanged, and pass the button through to pushMouseButton. I'll move the motion event into a pushMotion helper so hover and drag can reuse it. For shift I'll add a second prefix check that strips six characters and sets KMOD_LSHIFT. A combined "ctrl+shift+" form stays out of scope.

A drag needs state that lasts across frames: press at the item, move, then release at the offset. So I'll store the starting point in a dragFrom_ member of type ImVec2, which is why the header now needs imgui.h as well as SDL.h. The label can contain blanks, so drag takes DX and DY as the last two space-separated words. Labels that are only drawn text, not items, fail to resolve today, so the probe should also record text rectangles. Tests should cover a multi-word drag label, a right-click opening a menu, a hover showing a tooltip, and shift+ keys.